The program's texts are now translated into the user's language, but printed pages still come out in German. Every printed text, whether a heading, a label or a caption, should appear in the user's chosen language, matching what the program shows on screen.

Today Druckauftrag::Text takes a Platzierung from the page layout and hands TextEinpassen the text converted only with QString::fromUtf8. The page is laid out with German strings, so the printout stays German even when the rest of the program runs in English. Message boxes, labels and grid cells already pass through the translation lookup Uebersetzt instead of a plain conversion. The simplest fix is to do the same at this single point where all printed text goes through. I prefer that to translating each string where the page layouts are built. TextEinpassen chooses a font that fits the text. Because it now receives the translated text, the fit follows the translated width, and that is correct for longer English words.

Numbers and other strings that have no catalogue entry should pass through unchanged. That is presumably what Uebersetzt does when a lookup misses, which is how the grid cells already rely on it. Since platz.text is passed straight to Uebersetzt, I need to check that it accepts that type, and I need to include language/uebersetzung.h. A test should print a page in English and check that a known German heading appears translated, that a numeric value stays as it is, and that German output stays unchanged.